The indicator simulator can only make up its own readings. I often have a capture of what a real indicator sent, and I want to play it back over the pseudo-terminal or device, at its original pace or faster, with the `--replay` and `--speed` options. On a pseudo-terminal I also want the far side to see the line as a real serial port would deliver it, depending on how the receiver has set itself up. That is what `--line-model` should turn on. A recording that cannot be read should fail before any line comes up.

Today `run` does everything in one place. It sets up stdout and SIGPIPE, works out the pace and notes when a too-high `--rate` gets clamped, picks and notes a fault seed, opens either a pseudo-terminal or a `DeviceLine`, and only then builds a `Simulator` and passes it to `runLine`. So `runLine` is tied to `Simulator`. Nothing can feed the line except generated frames, and every byte is sent exactly as produced.

I'm taking the pace/seed part out into `simulatorFor`, which returns a `std::unique_ptr<LineDriver>`. `run` then chooses between that and a `Replayer` built from `loadRecording(options.replayPath)` with `options.speed`. The pace and seed notes only matter for generated output, so they stay with the simulator. `runLine` now takes a `LineDriver&`, so the loop doesn't care where the bytes come from. It also asks `driver.finished()` so a replay can end once the recording runs out. The important ordering point is that the driver gets built before the signal fd and the line. `loadRecording` reads and checks the whole file, and if it throws, no link or device has been brought up. I'm keeping that as a comment. I could have loaded lazily inside the loop, but then a bad file would show up only after "ready" has been printed.

The line model is optional, so I hold it in a `std::optional<LineModel>` built from `options.settings` and pass a nullable pointer down. When it's absent, `runLine` sends bytes unchanged as before. The options layer has to reject the combinations that make no sense: `--line-model` on a device, `--baud` together with it, `--speed` without `--replay`, and protocol, weight or noise options with `--replay`. It also has to let `--settings` through for a link when the model is on. The tests should pin the error messages, the settings-derived pace, and the speed default of 1.